The database connection lets a user lose work without any warning. A file that can be read but not written, because the file or its folder is read-only, still opens, and so does a damaged file. The user can then type data that can never be saved. A COMMIT that fails because of a busy or locked file, a full disk or an I/O error can leave the transaction open. Later saves then appear to succeed and are lost when the file closes. The error text is raw SQLite English. The clerks need Italian messages that say what they can do about the problem.

Today the connection keeps a single counter, m_savepoints, for the savepoints open inside a transaction. It has no real notion of nesting depth. A failed commit() just returns false. The caller has to remember to call rollback(), and Recordset::Update does this by hand. If one caller forgets, the transaction stays open. The same thing happens if someone runs BEGIN by hand through execute. After that, every later statement runs inside a transaction nobody will ever commit. At open, SQLite quietly falls back to read-only when it cannot write, and it never checks the pages. So the first sign of trouble shows up after the user has already typed the data.

I'll replace the counter with m_depth and expose it as transactionDepth(). Depth 1 is the transaction, and each savepoint adds one more level. Commit and rollback both go through a single endTransaction(bool). On a failed COMMIT or RELEASE, it rolls back the same level before it returns false. That way "false" always means "the work is gone", and callers no longer clean up. beginTransaction will first call lostTransaction(): when m_depth is 0 but SQLite says autocommit is off, it rolls back and reports the error. I choose this over trusting callers because the stray transaction may come from SQL run by hand, which the code can't prevent. A scoped Transaction helper in another header lets Update drop its manual rollback after a failed commit.

At open, checkUsable refuses a file in either case. The first is when sqlite3_db_readonly reports read-only or the folder isn't writable, because the journal lives beside the file. The second is when PRAGMA quick_check(1) isn't "ok". The check only reads, but it reads the whole file. That is why the bench times open on 10,000 declarations against a target under 100 ms. sqliteError() will route result codes through userText/describe. That gives Italian guidance first, then "Dettaglio:" and SQLite's text. Unknown codes keep only SQLite's text. The busy timeout becomes settable so tests don't have to wait five seconds.

Tests should pin down several cases. A read-only file and a read-only folder are both refused. A corrupted page is refused at open. A commit that fails while another connection holds a lock leaves transactionDepth() at 0 with the old data intact. A BEGIN run by hand is rolled back and reported at the next beginTransaction. Nested savepoints go back to the right depth on failure. The constraint messages come out in Italian with the detail appended.